End-to-end tests that open the tray menu and type keys to pick an entry sometimes fail. This happens when a key's keysym is absent from the X keymap: the menu may read the key after xdotool's brief remapping has already been undone, so it sees the wrong key. Choosing from the tray menu should work reliably whatever keysyms the entry needs.

Today `E2eSession::chooseFromTrayMenu` right-clicks the tray with `clickTray(3)`, waits for the menu window and then types the requested keys. When one of those keys is a keysym the current keymap lacks, xdotool maps it onto a key for a moment and then restores the mapping. A busy application can process the event only after the restore and resolve it to something else. The fix is to give each missing keysym a permanent keycode of its own before the menu opens, so no temporary remapping is needed.

I'll read `xmodmap -pke` through `E2eSession::run` and treat keycodes whose right-hand side is empty as free. For each requested key I check with a word-boundary regex (escaped) whether the table already lists it. If it doesn't, and a free code remains, I run `xmodmap -e "keycode N = keysym"`. Single-character keys are skipped, since they are probably ordinary keys. If no free codes remain we quietly fall back to xdotool's own behaviour. A test should pick a menu entry through a keysym that is absent from the default keymap and check that it triggers reliably.